The sand, oil-water and region layer rows in the plane-map property panel list a data page and a line page, but neither page has a property list behind it. Selecting one of these layers gives empty property pages. Users cannot toggle line or fill visibility or edit line style, colour or width from the panel, as they can for facies, scattered, fault and control-line layers. The panel should show working data and line pages for all three layer families.

The layer table `kLayerRows` pairs each layer type with its pages and a factory for each page. For `kSandLayer`, for `kOilWaterLayer`/`kOilWaterFillLayer`, and for `kRegionLayer`/`kRegionFillLayer`, the factories are `nullptr`, with comments naming the classes they should eventually be. The row and the page tabs exist, but nothing can be constructed for them. The fix is to fill in those slots with `Make<...>` the way the facies, fault and control-line rows already do, and to include the sand page headers here.

The oil-water and region pages can reuse the attribute-layer machinery instead of being written from scratch. Their data pages have the same line/fill switch shape as facies, so `TAttributeLayerData` gets explicit instantiations for `COilWaterLayer` and `CRegionLayer`, each with its own rules. The difference is virtual wells: these layers have none. The extra switch must therefore be compiled out when the wrapper does not derive from `TAppendControlPoint`, and not added and then ignored. The line pages use the same-style/style, colour and width id set, so a matching id table covers them. Sand is different. It has two families, plain and valid, each with its own line and fill switches and its own same-colour and size settings. It therefore gets dedicated pages rather than forcing it into the attribute template.

Tests should pin down several things. On a region layer, the style item greys out when same-style is off, and the stored style value survives a re-show. Width 0 is written through. The data page shows no virtual-well item. The fill switch clears the fill visibility. For sand, turning off the valid-fill switch changes only that flag. On the line page, the valid same-colour and valid width items act only on the valid family, and a size of 40 shows as "0.40".